Every command reads the score logs and works out each half-game's facts on the same thread that then counts and writes, so a multi-core machine sits mostly idle. The reading and fact-finding should be able to run on a thread of their own, handing each finished record to the caller's thread in order. For that, the log reader has to read each half-game into a record the caller provides, and not always into one record it owns.

Today LogSet::read keeps a single GameRecord slot for the whole pass. It frees its hands and reads every segment into it, and it builds a fresh RecordLines for each segment before handing both to visit. That works while visit finishes with the record before the next segment is read. A reader on another thread, though, has to fill one ring slot while the visits are still using another. So I want a second read overload that takes a supply function returning a GameRecord&. It asks supply for a record only when it holds none, and drops the pointer right after visit. A half-game that turns out broken or a copy never reaches visit, so its record is simply read over. The old overload becomes a thin wrapper whose supply always returns one local record, and its behaviour stays as before.

I also hoist RecordLines out of the loop so its hands vector keeps its storage from one half-game to the next. For that, readHalfGameLines must reset it field by field and not assign a fresh RecordLines. Visitors then have to copy lines when they need to keep them, as the new prepare step does with slot.lines. GameSelection, SelectedGame and NewestGames change to use records kept alive this way. A test should check that supply is called exactly once per visited half-game plus at most one extra, and that duplicates and failed segments reuse the same record.